The discount fields in the order window need two fixes. The object discount field is normally hidden and disabled, and only an order file sets it. Once it is shown and enabled, it should behave exactly like the general discount field. Typing colours an invalid value red and stores nothing. Leaving the field or pressing Enter stores a valid value. An invalid entry is stored as zero and the field is emptied. The "Rabatt [%]:" label should sit in the same row as "Bemerkungen", with its text not clipped. Neither discount field should touch the remarks field below.

The general discount already works in two steps. Typing only colours the text; leaving the field or pressing Enter commits the value. The object discount field, Edit_RabattObjekt, starts hidden and disabled, and only an order file fills it in, so nobody uses it by hand. That makes it easy for it to drift from the general field's rules, and I want a test that holds it to them. The test's setup shows and enables the field itself, after asserting that it starts invisible and disabled. That way the hidden default is pinned down as well.

The behaviour I want pinned down comes in three runs. First, typing "150" must turn the text red, leave B().RabattObjekt at 0, and on leaving still store 0 and empty the field. Second, typing "12" must not be red, and Return must store 12, keep focus in the field, and leave the text as "12". Third, a non-numeric "x" followed by leaving must store 0 and clear the text. That covers out-of-range input, valid input committed by Enter, and unparsable input committed by focus loss. If the field's handlers differ from the general field's, the fix is probably to wire the object field through the same code as Edit_Rabatt rather than copying the logic. That part still needs a look.

The second concern is layout. With the discounts visible, Label_Rabatt should share its top and bottom with Label_Bemerkungen. Both Edit_Rabatt and Edit_RabattObjekt should span the label vertically, with their top at or above it and their bottom at or below it. Each should also end strictly above Edit_Bemerkungen, with at least one pixel of gap, because a bottom of exactly one less than the remarks field's top still counts as touching. Finally, the label must be at least as wide as the horizontal advance of its text, so "Rabatt [%]:" is not cut off. The fonts now come from a shared TSchriften source, so text widths may have changed. That is probably why label width deserves a check here, as it does in the position dialogs.

I am checking geometry relative to sibling widgets rather than hard-coding pixel positions. That keeps the test stable across font and platform differences while still catching overlap and misalignment. If the layout fails the test, the fix likely means moving or resizing the label and fields in the window setup. The field and label names themselves should stay as they are.